Two separate formatters turn a script event back into a KESTREL_INPUT line: the autoplay bot has one, and the input-script fuzzer keeps its own copy. They already handle some cases differently. The platform should own one way to write an event as the line its parser reads back, and everything should use it.

Right now autoplay's FormatEvent builds the line from the frame number plus "key code down/up", "mouse x y", "button left/right/middle down/up", "close" or "focus lost". For Bind it writes "bind <action> <code>" with no frame. The recorder's ScriptText calls it, and so does a recording test. The fuzzer has a separate Line function that produces almost the same output. But its button naming is not the same, it has no Bind case, and it traps on a type it does not handle. Keeping two hand-written copies of a format the parser defines is how writer and reader end up disagreeing.

I'll move the formatter into the platform's input-script header as ScriptLine, next to ParseInputScript and BindLines. It will keep the Bind case with its one code, so recorded scripts still round-trip. Then I'll delete FormatEvent and its declaration from the bot and point ScriptText, the recording test and the fuzzer at ScriptLine. The fuzzer should include the input_script header in place of the headless one. I'm choosing the platform side over having the fuzzer depend on autoplay because the parser lives there. In the move I have to keep the out-of-range button fallback and leave frame off for Bind. The existing test already pins the exact text and checks that the line round-trips through the parser.